Callers sometimes want to see the encode job a save or crop would produce, with its options set and the transform applied, without any output being produced. Today every pass encodes the full stream and then either writes a file or replaces the document's buffer. We need a dry-run mode that hands the prepared job to the caller and leaves both the file and the document untouched.

At present `transcode` copies the request settings into `job.options`, reserves `out`, checks the job with `checkEncodeJob`, writes the file header and goes on encoding. In `runPass`, `toFile` is true for `EditOp::CropWrite` or when `writeFile` is set, and that path requires a non-empty `path`. Otherwise the result replaces the stream the document keeps. So there is no way to stop once the job is built. I'll give `SaveRequest` a callable `inspect`. When it is set, `transcode` runs the same `checkEncodeJob` and the optional `hooks.applyTransform` step with the same error codes. It then returns 0 or `kErrEncodeRow`, depending on what the callback reports, and it never reserves or writes `out`.

I'd rather keep the branch inside the existing flow than split it into a separate entry point, because it has to share the option setup and validation exactly. In `runPass`, `inspect` must force `toFile` off, so a CropWrite without a path doesn't report "no output file named". After the transcode, the pass must return true before `out.take()`, so the document's stream stays as it was. The `SaveRequest` declaration needs the new member. Tests should check that the document's bytes are unchanged, that no file is created, and that a callback returning false surfaces `kErrEncodeRow`.